When saving, a name typed without an extension is given the default suffix (for example ".xlsx") only after the file dialog has closed. The widget dialog checks whether the bare name exists, so typing "laporan" in a folder that already has "laporan.xlsx" asks nothing, and that file is then overwritten without warning. The replace question should be about the file that will really be written, with the suffix added, and should still be in Indonesian. Answering "Tidak" should still return to the dialog. Without this, exporting can silently destroy an existing file.

Today `DialogService::saveFileName` calls `chooseSaveFile(caption, folder, filter)` and adds `defaultSuffix` afterwards, only when the chosen path has no suffix. The widget implementation, `chooseFile`, runs its replace check inside the loop around `dialog.exec()`. It tests `QFileInfo::exists(path)` on the raw selected file. So the name it asks about, or decides not to ask about, is not the name that `saveFileName` finally returns. The existence check simply runs on a different path from the one that gets written.

I can't add the suffix and ask again in `saveFileName` after the dialog has closed. Then "Tidak" could no longer go back to the dialog, which is how the loop behaves now. The suffix has to reach the place where the question is asked. So `chooseSaveFile` gets a `defaultSuffix` parameter, and `chooseFile` receives it with an empty default so the open and directory callers don't change. I'll move the suffix rule into a static `DialogService::withDefaultSuffix`, so the dialog loop and `saveFileName` share one definition. The rule is: return the name unchanged when it is empty, when the suffix is empty, or when it already has its own suffix. Otherwise append a dot and the suffix. `saveFileName` still applies it to whatever comes back. That second pass does nothing for the widget path, because the name already has a suffix, and it still covers implementations that ignore the new argument.

Inside the loop, the suffixed path then feeds the existence check, the `namesOpenDatabaseFile` check and the message text. Cancelling still gives an empty result. A typed name with its own extension is left alone. Every override of `chooseSaveFile` has to take the new parameter: the widget class, the scripted dialogs, and the various test doubles. I should also look for any other implementers in the project. The interface comments need to say that the suffix is added before the replace question.

The test should cover four cases: typing the existing file's full name, and typing the bare name "laporan" with suffix "xlsx", each answered both ways. `existing` is probably the `.xlsx` file in the folder. In every case it should pin the box text to "File %1 sudah ada.\nGanti file tersebut?" with the suffixed path. It should also check the "&Ya"/"&Tidak" buttons, the step count (two when replacing, three after going back and cancelling), and that the result is `existing` or empty.